The parameter dialog for the last formula number handles save errors only partly: a database error while writing the value shows a message, but an error raised while saving the record is not handled the same way. Every save failure in this dialog should reach the user as a readable message that names the field in plain words, and the dialog should stay open. Its OK/Close button row should look and behave like the one in the other dialogs.

Right now `btOKClick` catches `DbError` only around `TPcpcfg->setValue` for "UltimaFormula", where an empty entry is saved as "0". `GravaRegistro` and `accept()` sit outside that try, so a `DbError` thrown while saving the record is not caught here. I will wrap both steps in `actions_.guarded`, the helper the observations dialog now uses too, so every failure goes through one reporting path. `accept()` still runs only when `GravaRegistro` returns true. I will also register the field with `actions_.nameField(u"UltimaFormula"_s, u"Ultima Formula"_s)`, probably so that a message about that column uses the label the user sees, not the column name. The header probably needs the `actions_` member and its include; I still have to check that.

The button row is built by hand: a `QHBoxLayout` with a stretch, then btOK and btFechar. TFormSenha and the observations dialog now build theirs with `ButtonRow`, so I will replace it with `ButtonRow(ButtonRow::Side::Right, {btOK, btFechar})`. That keeps the object names and the order. Tests should check three things: a `DbError` from saving shows a message and leaves the dialog open, an empty entry still saves "0", and both buttons sit on the right with OK first.